This benchmark file carries its own private helper that reads the process's resident memory from /proc/self/statm. Other benchmarks need the same figure. The measurement should live in one place so every benchmark reports resident memory the same way and fixes apply everywhere.

Right now residentKiB sits in the anonymous namespace of this benchmark file. It opens /proc/self/statm, splits the contents on spaces, takes the second field (the resident page count), multiplies it by sysconf(_SC_PAGESIZE) and divides by 1024. It returns 0 if the file can't be opened or has fewer than two fields. Memory benchmarks such as ImageCacheHolding100Avatars call it. Copying it into each benchmark that wants a memory figure would let the copies drift apart, so I am moving it into a shared support header under bench/support with its own namespace.

Importing the name with a using-declaration keeps every call site here unchanged. The shared version must behave exactly as this one does, including returning 0 on failure, so existing numbers stay comparable. After the move, the unistd.h and QFile includes here may be unused and need a look. The support source also has to be added to the benchmark build.